Several test suites each define their own helpers for reading and writing whole files, under differing names (ReadFile/ReadText, WriteFile/WriteText) and with slightly different behaviour. The suites should share one consistent set, so that fixes and quirks like close-on-exec live in one place.

This support file defines its own ReadFile, which reads in text mode and returns an empty string when the file cannot be opened. It also defines WriteScript, which writes a "#!/bin/sh" line plus the body through fopen with "we" and then chmods the file to 0755. The "e" flag matters because other test threads fork while scripts are being laid out. An inherited descriptor would keep the script busy for writing, and running it would fail. Other suites carry near copies: the log helpers, the agent-core sim test, ProcessingTest, and the ReadText/WriteText helpers used by the execute and download tests. I want to drop all of these in favour of one shared header that the test headers include.

ProcessAlive reads /proc/<pid>/stat with ReadFile, so it has to pick up the shared version with the same empty-on-failure result. WriteScript probably moves into the shared header as well. Wherever it ends up, it must keep close-on-exec. The shared WriteFile should probably keep ProcessingTest's creation of parent directories, or its callers break. On POSIX, binary and text mode behave the same, so merging them is harmless. The existing suites are the test: the forked-script tests in particular should keep passing under concurrency.